The Rpt_Tol_Good benchmark reports how long the report takes, with and without the calculation bracket, and compares that against a raw floor time. It cannot say how much of the gap to the floor is spent on the database work the report issues and how much comes from the host and object layers around it. I want the benchmark to also capture the exact statements one batched report run sends, re-send them raw several times, and print the statement count, the replay time, and how that time compares to both the floor and the full report. That tells us where optimization effort should go.

Right now RunTolGood creates the host with CreateHostLib on f.report and builds three query objects with CreateQueryObj over f.sources. It times Calculate over the benchmark iterations and stores the average in g_report_seconds[batched]. After the batched run it also computes g_report_totals. main then prints the report/floor ratios. Nothing isolates the cost of the SQL itself. The ratio report/floor mixes statement execution with the interpretive overhead of the host, so we cannot tell which one dominates.

I plan to build the host and sources through a recording wrapper from the replay support header, RecordedHost. It is constructed with the report path, the sources and the "BENCH" computer name, and it exposes host() and a three-element sources() array. That way every statement the report emits passes through one place and can be written down. The alternative would be logging on the server side or parsing a statement log afterwards. Both are more fragile, and they would not give a replay that runs in-process under the same timing conditions as the floor. The constructor's first argument is false. I believe that means recording starts off, but I still need to check that in the helper. The timed loop must not pay any recording cost, or the existing g_report_seconds numbers would shift. After switching, the timed loop only changes from q1/q2/q3 to q[0..2]. It still times Calculate the same way.

Only in the batched case, after ReportTotals, I record a single extra Calculate(…, true) and then call Replay three times. I average the result into g_replay_seconds and keep statement_count(). Recording after ReportTotals matters, because otherwise the extra run could affect the totals. That extra run still writes to the report table again, so I need to check that this is harmless for later benchmarks. Replay presumably returns elapsed seconds. Three rounds smooth out noise without making the run slow.

In main I print the new line only when floor, replay and batched report times are all positive, so there is no division by zero and no line when the batched run was filtered out. The line shows the statement count, the replay seconds, replay/floor and report/replay. A test should confirm a few things: the statement count is non-zero, replaying does not change the report totals, and the timed report numbers do not change when recording is present but inactive.